The forced-unwind catch that parks a thread ended during interpreter finalisation is repeated in three places. Script objects are also read through direct C API calls that can run Python code unguarded. The catch should live in one place, and every guarded path should go through it, so the fence and its documentation stay accurate.

Today three sites each catch abi::__forced_unwind and call parkForever: ensureGil in common/exit_guard.cpp, withGil in common/exit_guard.hpp, and CallingPython's calls in common/calling_python.hpp. Each pulls in cxxabi.h. The comment here names those three, and the fence test probably checks that no other file catches the unwind. I also want CallingPython to grow readers for index, truth, attributes and the like, since those C API calls can run a script's __index__ or __bool__. With the current layout, every new reader would mean another scattered catch.

So I'm moving the catch into one helper, parkingIfEnded in interp/forced_unwind.hpp. ensureGil, withGil and CallingPython's calls and readers will route their lock-taking and Python code through it. This comment then has to name one helper instead of three sites. The statement that the catch is inert where nothing unwinds stays true. The fence test's allowed-file list probably needs updating to the new header. It should still refuse other interpreters and flag any other catcher.